The hand-written GIF fixture in this image test builds its bytes from several adjacent hex string pieces crammed onto one wrapped line. It does not match the project's formatting and is hard to scan. It should be laid out cleanly, with the fixture bytes left exactly the same.

For `format == "gif"`, the test builds the fixture with `QByteArray::fromHex`. It passes a run of adjacent string literals, which the compiler joins into one hex string. They sit on a single continuation line after the call, which is probably what the project's formatter rejects. The grouping of the pieces is meant to help a reader see the file's structure, but packed together it helps little. I want each piece on its own line, aligned under the opening parenthesis, with the first piece right after the paren.

I could merge the pieces into one long literal instead. That would drop the visual split between parts of the file, which is the only reason they are separate, so I keep them apart. Adjacent literals concatenate the same way whatever line they sit on, so the decoded bytes do not change. The `writeText` call and the expected `QImage` pixels need no edit. No new test is needed: the existing GIF case should still pass unchanged, which shows the fixture is intact.